The process tests each make their own scratch working directory by hand: a fixed /tmp/zolk_run_cwd_XXXXXX pattern passed to mkdtemp, then a remove_all at the end. The two call sites differ. One checks the result of mkdtemp with EXPECT and ignores nothing on removal. The other asserts on mkdtemp and calls the throwing remove_all without checking it. If a test bails out early, the directory is left behind. I want these tests to get a scratch directory the same way the other test suites now do: created reliably, always cleaned up, and with cleanup failures reported.

RunZolk and the SignalAtThePortPrompt test each build a char array "/tmp/zolk_run_cwd_XXXXXX", call mkdtemp on it, pass the array to RunProcess as the working directory, and then call std::filesystem::remove_all. RunZolk uses the error_code overload and expects no error. The signal test uses the throwing overload and never reports a failure. Neither cleans up if the code between creation and removal returns early. The signal test has an ASSERT_TRUE(plan.sent) after removal, so that one is fine. A fatal failure inside RunProcess's surroundings, though, would leak the directory. The hard-coded /tmp also ignores the system's temp directory.

The other suites are moving to a shared TempDir helper from common/temp_dir.h. It is constructed with a name prefix and offers Made(), Path() and String(). It offers Remove(), which returns an error_code, and Keep() for preserving a directory. I'll use it here too rather than keep a local mkdtemp wrapper. It removes the need for <stdlib.h> and <filesystem> in this file. I keep explicit Remove() calls in both places instead of relying only on destruction, so that a removal error shows up as a test failure with its message. That now applies to the signal test as well. The destructor probably still covers early exits, but that is worth confirming in the helper.

RunProcess takes the directory as a string, so I pass dir.String(). RunZolk keeps EXPECT_TRUE on Made() because it returns a value and can't ASSERT. The signal test keeps ASSERT_TRUE. Existing assertions on exit code 130 and the prompt output should pass unchanged. The signal test now additionally expects a clean removal.